The sellers' report reads its sums through a private path. It opens its own handle on the connection, prepares the query itself, and builds its own error message. So it skips what the module's common query path gives every other reader: reconnecting by itself on a lost server connection, and reporting a lost connection the same way everywhere. A report read while the server blinked should behave like any other read. Reading its rows should still refuse a list that was cut short part way.</remediation>

Today `lire` in RapportVendeurs takes a QSqlDatabase from Connexion(), prepares the SQL once on a forward-only QSqlQuery, and binds the filter values plus each slice's start and end. It throws its own ErreurBD prefixed "Opération impossible : " whenever prepare, exec or the row reading fails. That bypasses Executer. The header says Executer, outside a transaction on a server whose connection was lost, first reconnects by itself, and it probably also classifies a lost connection before throwing. The report therefore gets neither behaviour.

I want each slice to go through Executer(sql, QVariantList(valeurs) << debut << fin). The bound values keep their order: the filter values first, then start and end. The check after the loop also moves to the shared header, as VerifierLectureComplete(q). Executer throws as an ordinary read would, and that check throws the same way when next() stopped on a failure instead of the last row. Each slice now prepares the statement again, which is a small cost for a handful of slices. I drop the db parameter and the local Connexion() call. The comment about one connection still holds, because Executer uses the module's one connection. I keep q.finish() so each slice releases its result before the next one.

Other places also change. The module itself sheds its engine-specific helpers, and MoteurActif is no longer declared in the header, so callers that used it need another test. A test should check three things: the report's sums match across slices, a failure in the middle of reading throws rather than returning partial sums, and a read after a dropped server connection reconnects.